Every link operation (record, clear, read and write) handles the unit's answer to its command with the same hand-written switch. Accepted moves on, Again resends the command, and Refused fails the operation with a message and ends it. The four copies differ only in the message and in what happens after acceptance. That makes it easy for one to drift from the others. Refusal and retry handling should be defined once and shared by all operations, with each one's visible behaviour kept exactly as it is today.

Today RecordOperation::Advance and ClearOperation::Advance each switch on AwaitAcceptance in the kWaitCommand step. On Accepted they do their own follow-up. Record sets the activity and status text, sets UniversalFlag, pauses and moves to kStartPolls. Clear records a success result, pauses and moves to kStartClear. On Again both set step_ back to kSendCommand. On Refused both call SetResult(Outcome::Failed, text::kCommandNotAccepted) and go to kOver. ReadOperation and WriteOperation repeat the same Again and Refused branches with text::kNotAccepted. Apart from the refusal text, the only real variation is what happens on acceptance.

I plan to add a protected template, Accepted, to the Operation base class. It takes the answer, a reference to the step, the retry step, the terminal step and the refusal text. It returns true only for Accepted. Otherwise it sets the step and, on refusal, records the failure. Each caller becomes an if-block around its acceptance work. It is a template because every operation has its own Step enum, so a single concrete signature would not fit. The base header needs to include shared_steps.h, probably for Acceptance. I am not using a callback for the acceptance branch. The plain if keeps each operation's follow-up readable where it is, and some of that follow-up, like Read's Wait call, already sets the step itself.

Edge cases: SetResult only takes the first result, so the Clear operation's success still wins if something fails later, as before. The refusal messages per operation must stay the same. A test should drive each operation through Again, which must return to kSendCommand with no result, through Refused, which must end Failed with the right text, and through Accepted, which must reach the same next step as before.